In gapless playback the player can line up the next track before the current track's own start has come through. When that happens, the current track's start is counted as if it were the follower's. If the follower was withdrawn, the current track gets dropped instead, and the sink reports the follower's generation while the current track is still the one playing. The current track's start and join should always be counted as its own, whenever they arrive, so the right track plays on and the right one is reported at the sink.

Today NextTrack keeps two counters against the deque of taken streams: startedAtFilter_ for starts seen at the door, and joinedAtSink_ for arrivals at the sink. dropsAtStart treats any start as belonging to taken_[startedAtFilter_] once anything has been taken. It only returns false for "the first stream, or one not taken" when the counter has already reached the end of taken_. So the design assumes the current stream's own start always lands before any follower is taken. When the engine takes a follower early, the current stream's start consumes taken_[0]. If that entry is withdrawn, dropping_ is set and the current stream's start is dropped. joinsAtSink has the same flaw: it hands back the follower's generation for the current stream's arrival.

The fix I want is to make the order explicit. First comes the current stream's own start, then one per taken stream. Two booleans, currentStarted_ and currentJoined_, make each of dropsAtStart and joinsAtSink swallow the first event as the current stream's and only then index into taken_. follow() clears both along with the counters, since a freshly followed generation has not started yet. adoptFirst sets both, because the adopted stream becomes current and its start was already seen as a follower. This relies on the engine reporting a stream's start before it is adopted. The engine's endStream therefore needs to push the pending PLAYING state through onPipelineState before ending, if the new-stream notice was never sent. It also needs to bail out if that call changed generation_. I could instead try to guess from the entry whether a start is the current one, but the counters carry no identity, so an explicit flag is simpler and easier to reason about. I also rename the counter from filter to door to match where the start is actually observed, and update the member comment.

A related leak is the preroll check. It reads playbin's "n-audio", which may already describe the taken follower, so it should ask instead whether the audio sink's input pad has current caps. A sequence test also needs afterNext to become optional, so it stops comparing against an empty string past the end of the list. The end-to-end gapless test should start playback through perform() rather than calling the click handler directly.

Tests should cover several cases. A follower taken and then withdrawn before the current stream's start must not drop the current stream, and its own later start must drop. joinsAtSink must return 0 for the current stream's join and then the follower's generation. After follow() the flags reset. After adoptFirst the next start is counted against the new front of taken_.